The login session class reads inconsistently next to the rest of the code. Its members carry mixed names (HCService, sessionToken) with no member prefix, and the account is a public field that callers poke at, sometimes one field at a time. It also depends on the whole update probe when it only needs to know whether the service is reachable. The header also declares the password scrambling helpers, which have nothing to do with sessions. The class should follow the same naming and encapsulation as the other classes, depend only on what it uses, and declare only session matters.

Today Session takes an HttpClient named HCService, the service URL, an UpdateProbe, the Desktop and the MessageTable, and keeps them under bare names beside sessionToken. Account is a public member, so tests and callers assign whole accounts or just the password in place. That makes it hard to see where the account changes. Other classes such as SearchSchedule and Intake already use m_-prefixed members. The same cleanup is reaching MovieLookups, where HCService and session become m_service and m_session, and MessageTable, where Message becomes message. Session should match. I rename the members to m_service, m_serviceUrl, m_desktop, m_messages and m_token, and the constructor parameter to service. I move the account behind a const account() getter and a setAccount that takes an Account by value and moves it in. Every edit then replaces the whole account, so a lone password change becomes a full set with the same name.

Session only uses the probe to ask about connectivity. I replace the UpdateProbe reference with a narrower Connectivity interface that is forward-declared here. Whatever the fixtures and the application pass in will probably need to implement or adapt to it, and I still need to check that. The scramble and unscramble declarations leave this header, so their callers will need a different include. The login tests should now set accounts through setAccount. They should still show that checkLogin with an empty password reports its reason without any RPC call, and succeeds silently once the password is set.